When the setup ends, its private temporary directory is not fully removed. Cleanup descends only one level, so anything nested deeper stays behind on disk, such as an untarred runtime. The placeholder file that reserved the directory's name also stays. Some exit paths skip cleanup altogether. The setup should leave no trace of its private directory or placeholder, whatever the exit path. It must also never reach through a junction or link inside it into someone else's files.

Today emptyDirectory, when asked to descend, recurses into each subdirectory with descend set to false. So files two levels down survive, and their parents cannot be removed either. Only fatalExit cleans up, with its own inline copy that changes to the parent directory, empties, and removes. A full recursion fixes the depth. But recursing blindly would follow a junction or symbolic directory link out of the tree. So when an entry carries FILE_ATTRIBUTE_REPARSE_POINT I remove the link itself and do not enter it.

I am pulling the cleanup into one removePrivateTempDir that fatalExit and the "No JRE found" exit(83) path can both call. The other exits still need a look. It also deletes the GetTempFileName placeholder, which is the name before "_dir". It does this only when that name ends in ".tmp", because the fall-back names may belong to another program. A language restart or an empty tempDir skips all of it. Tests should check that a deep tree and its placeholder vanish even while the directory is current, that unrelated names stay, and that a directory link is removed while its target's contents survive.